Grid cells are stored in whatever decimal separator the user typed. Every consumer, including procedure writing and file saving, has to convert them back to ".". Switching locale leaves stored cells in a mixed state. Cells should be held with "." and shown and edited with the locale's separator.

Today the table keeps cell text exactly as typed, with the locale's separator in it. The model's data and setData pass it through untouched. The saver's columnsArray therefore runs replaceAll(cell, decSep, ".") on every non-empty cell. The procedure writer likewise converts the frequency and tolerance with decSep_, and it passes decSep_ to textToValue, leadingNumber and formatNominal. Every reader has to remember the conversion, and a cell's meaning depends on the separator at the time it is read. I want a single held form with "." as the decimal mark, and conversion only at the grid boundary.

I'll add shownCell and heldCell next to textToValue. Both are plain replaceAll calls, and both skip the work when the separator is already "." or is empty. Replacing an empty needle would be meaningless. The round trip only holds because the key filter lets no "." into a cell under a "," locale, so I'll note that in the header.

The callers then change. The model shows and takes cells through these two functions. copySelection shows the copied block, and pendingEdit holds the typed text. Pasted text probably also needs heldCell, which I still have to check in pasteClipboard. The saver drops its decSep parameter. The writer uses kHeldDecimalMark, and asTyped wherever raw cell text reaches user-facing messages.

Tests should check that "1,5K" held under "," becomes "1.5K" and shows back as "1,5K". They should also check the identity behaviour under "." and under an empty separator, and that a saved file stays unchanged.